The turned-grid transition step is slow at exactly a quarter, half or three-quarter turn. At those angles every block lands on whole pixel cells, yet the step still walks the grid one block at a time. Large pictures spend far more time than needed at these common angles. I want them drawn faster on machines with AVX2, with pixels that match the existing block walk exactly: plain copy and alpha-blend modes, the canvas clip, the source clip, and the area reported as drawn. Every other angle, and machines without AVX2, should behave as they do today.

Today TurnedGrid checks that n is 2, 4 or 8 and that c0 and s0 are valid cosines, starts a GridWalk, and places each block from its rotated centre. GridWalk::Start refuses the work unless MMX is in use, the canvas writes blocks and gives direct memory, and the size and offset fit kMostSide and kMostOffset. That path is general, but it treats a quarter turn like any odd angle. When c0 and s0 are exactly 0 or ±kOne, block (b, k) goes to x + hw + c0(bn − hw) − s0(kn − hh), y + hh + c0(kn − hh) + s0(bn − hw). That is an integer lattice with cells n apart. No two blocks overlap, so each covered pixel is drawn once from its own source pixel, and the drawing order no longer matters.

So I can walk the destination a row at a time. Along one destination row the blocks sit n pixels apart, and their sources are a fixed step apart. After a half turn they are neighbouring blocks of one source row, with a step of n·4 bytes. After a quarter turn they are n source rows apart, with a step of n·srcPitch. Each block's own pixels keep their order; only block positions turn. A run of whole blocks can then go through AVX2 in registers of eight pixels. That is one block at width 8, two 16-byte halves at width 4, or four 8-byte loads at width 2. Each register is stored, or blended with the destination, and any leftover blocks go through CopyShort or BlendShort. I keep this apart from GridWalk rather than special-casing inside it, because the row-major walk and its bounds share nothing with the per-block walk. The identity turn is not in the fast path, so it still uses GridWalk. I will move GridWalk::Start's acceptance test into a shared helper so both paths agree on which canvases they serve. The fast path additionally requires UseAvx2Loops, and it returns false without drawing anything if either check fails, so TurnedGrid falls back to GridWalk.

The three turns reduce to five numbers: whether a row's blocks come from one source row, the row origin and its sign, and the column origin and its sign. These follow from the placement formula for each case. For example, c0 = 0 and s0 = kOne gives a row origin of y + hh − hw with sign +1, and a column origin of x + hw + hh with sign −1.

The edge cases are mostly about bounds. Offsets and clip edges can be negative, so I need floor and ceiling division that round correctly for negative numerators; C++ division truncates. I intersect the source clip with the picture before using it. For each row I work out two ranges. The first covers blocks that reach into the clip columns and supply any source pixel. The second covers blocks that are whole on both counts. When the sign is negative the column ranges mirror, and the leftmost block is the last index, so the source step is negated. After a quarter turn, a row near the source clip's left or right edge may give only part of each block's columns. Then no block in that row is whole, and every block is drawn as a cut block. Cut blocks at either end use the short copy or blend on just their intersecting span. Rows whose source row is outside the source clip are skipped.

The drawn area must match what the block walk would report. I track the bounding box of every span I write and call MarkDrawn only if something was drawn.

Tests should compare this path against the block walk at every SIMD level. They need long rows, so that full eight-pixel groups, tails and cut ends all occur, and clips that cut both pictures on every side.